Deleting a printer can hang the whole server. If a background status query is still waiting for that printer to answer, deletion blocks until the query finishes, and PAPPL holds the entire system during that time. The query should give up promptly once its printer is being deleted.

Right now, StatusPoll's destructor joins the query thread. That thread runs queryPrinterStatus(printer), and short of a reply or a closed or failed connection, the query only stops waiting for the printer when a job becomes active on the printer. If the printer is slow or silent, the join blocks for the whole wait. PAPPL is holding the system while the printer is deleted, so everything else stalls too. Detaching the thread is not an option, because the thread uses both printer and poll, and both are going away. The better fix is to let the wait notice the deletion. StatusPoll gets an atomic closing flag, which the destructor sets before it joins. The flag is passed by reference into queryPrinterStatus.

The header declaration and its comment change to match. FilterProcess::start gets an optional pointer to the stop flag. The two places that currently check for active jobs, the poll loop and readDeviceReply, both go through one helper that returns the reason for giving way. When closing is set, the wait should end within one kJobCheckMilliseconds tick. It then reports the printer as not answered, and the quietUntil update is harmless at that point. A test should start a query against a socket printer that never replies, delete the printer, and check that deletion returns quickly rather than after the full wait.